Effects that draw a step in place line by line, such as Multi-Wipe's grid of slivers and the combs of Show left-right and up-down, have to compose steps in a frame-sized picture or copy many small pieces. That is slow. They should be able to write straight into the window and present only what they changed.

Today the transition header offers ShowFramePicture, which copies a picture or a part of it to the screen at Left + x, Top + y. It offers no way for an effect to write into the window's copy itself. So Multi-Wipe copies its hundred thin diagonal slivers rectangle by rectangle. The combs keep a whole composition picture with CopyCombs writing into it, and that picture is then shown.

I want two things on CTransitionEffects. The first is an accessor for the window's surface, taken from ScreenCopy, which may be null. The second is a pair of Drawn overloads, for a Rect and for a Region, that report a frame-coordinate area to be presented with the step. Drawn must clip to the frame, offset by Left and Top, clip to the surface bounds, and then pass the result to Touched. When there is no surface, Drawn does nothing. An empty region is also skipped. The header comment has to say that frame points can fall outside the surface, so callers clip their own writes. Tests should pin down a frame placed partly off the surface and a null surface, and check that what gets presented matches what was drawn.